Exporting a clip to MP4 is slower than it needs to be. Every video frame the importer hands out is copied into the encoder's own frame before encoding, and the host then throws the frame away, so the next frame has to be allocated again from scratch. At large sizes such as 3840 x 1920 this means megabytes of copying and zeroing per frame. The MP4 exporter should be able to encode straight from a host frame's planes. The host frame should be given back only once the encoder no longer needs it. The output file must be exactly the same as today.

Today Mp4Export::writeVideo checks that the file is open and that the frame has the right size. It then waits under mutex_ until framesOut_ drops below kFramesInFlight, takes a spare AVFrame or makes a new one, copies the host rows in, and queues the Item. When the worker thread finishes an item it pushes the frame back onto spareFrames_. The copy exists because the host pads its rows differently, but libav can reference a caller's planes with their own linesizes. So I want a second writeVideo overload. It takes a release callback and builds an AVFrame that points at the host planes. When the frame is freed, that callback runs and hands the frame back.

To do this I split the current function into two helpers, videoOpen and waitForRoom. waitForRoom accepts a null spare when no spare frame is wanted. Item gets a borrowed flag, and work() and enqueue() must av_frame_free a borrowed frame instead of recycling it. The contract is that release runs exactly once. On the worker it runs when the item is done. On the caller's thread it runs on every failure path: the file is not open, the size is wrong, the worker has failed, or the frame cannot be allocated. Whether the encoder's own copy happens before the frame is freed probably still needs a look in encode(). The header comment and the class description need updating.

The caller in exportFramesTo writes the PNG first and then passes disposeFrame as the release. When there is no MP4 it disposes the frame directly. The host can then reuse disposed frames of the same size instead of reallocating them. The test should lend the odd frames and black them out on release, so a late read would show in the decoded file. It should also check that release ran exactly kFrames / 2 times.